The settings test support is heavier than the tests need, and the new private-profile tests have no way to check a lookup on raw file bytes. Each rule (case matching, trimming, quotes, comments, line ends, damaged files) would otherwise need a file written to disk and read back. The shared fixture should shrink to what the tests actually use: a temporary folder with local, general, other and current subfolders, and the per-user registry area redirected into it. A byte-level lookup check should report a missing key distinctly, and should fail if a missing key comes back with a non-empty value.

Today the fixture does everything by hand in SetUp. It saves the old XDG_CONFIG_HOME and whether it was set, saves the current directory, points XDG_CONFIG_HOME into the temporary folder, creates four subfolders in a loop, and builds the four path strings with a trailing slash. It also carries helpers: registryFile, registryValue, iniValue and setSwitch. These wrap the registry area and the GetPrivateProfileString/WritePrivateProfileString calls. writeBytes creates the parent directory before opening the file, and readBytes spells out an early return.

The new lookup tests are table-driven. Each row is a file's bytes, a section, a key and an expected value. Going through iniValue would mean writing every table entry to a file first, and it could not tell an absent key from one whose value happens to be "<absent>". The byte-level reader already reports whether the key was found through a flag, so I want a free helper, iniRead, that takes the bytes and returns the value or "<absent>". It also asserts that a key which is not found comes back empty. That pins down a contract the reader should keep, instead of letting a stray default leak through. I make it a free inline function, not a fixture method, because the table tests are plain TEST cases with no need for the fixture.

For the fixture, I can move the setup into member initializers. The folders come from a small private folder() that makes the directory and returns the path with a trailing '/'. The saved environment and current directory become const members set at construction. This relies on declaration order: tmp is declared before local, general, other and cwd, so the temporary directory exists before folder() uses it. The saved values are taken when the object is built, which is before SetUp changes XDG_CONFIG_HOME. SetUp then only checks tmp.isValid() and redirects XDG_CONFIG_HOME. One edge case: if the temporary directory is invalid, the mkdir calls fail quietly during construction, but SetUp's assertion still stops the test, so nothing runs on bad paths.

I drop the wrappers. registryFile, registryValue, iniValue and setSwitch go, and so does the mkpath in writeBytes. The tests are meant to call the real API directly, so a failure points at that call and not at a fixture shortcut. Without mkpath, any test that writes into a folder that does not yet exist will now fail its open assertion. That is probably what I want, since the fixture already creates the folders, but every caller of writeBytes still needs a look. The same goes for every test that used the removed helpers: they probably have to switch to userRegistryArea().read and the profile functions directly. Otherwise they will no longer compile.

TearDown stays as it is. It restores or unsets XDG_CONFIG_HOME using oldXdg and hadXdg, which now come from the const members. The header comment should also mention the current folder alongside local, general and other.

The tests should cover the fixture's promises: each of the four folders exists and ends with a slash, the registry area lands under the temporary folder, and the environment and current directory are restored afterwards. For iniRead, a missing key must read as "<absent>", and a key that exists but is empty must read as an empty value, not as absent.